Every IFO record's byte layout is written out by hand in several places today. Headers list their fields through per-record field lambdas. Entry arrays each have a pair of Take/Put lambdas with hard-coded byte offsets. Tables start with a fixed Count/Second/Last_Byte header shape. These copies can drift from one another and from the format's documented offsets, and nothing checks them at compile time.

I want the reader and the writer to get their byte positions from one declared layout per record, so there is a single place to update. I also want reads and writes to compile down to plain loads and stores on a byte buffer.

Right now ReadFields and WriteFields take a FieldList. That is a generic lambda which passes each member, in file order, to a ReadField or WriteField overload, and each overload issues its own stream read or write. Entry arrays take a different path: ReadEntries and WriteEntries stage bytes in a buffer and call caller-supplied Take and Put lambdas. Those lambdas, such as TakeCellPlayback, PutCellPlayback, TakePart and PutPart, poke GetWord, GetDWord, PutWord and PutDWord at literal offsets like Bytes + 4 and Bytes + 20. Table headers go through ReadTableHeader and WriteTableHeader, which assume a 16-bit count, a 16-bit second field and a 32-bit Last_Byte.

The result is three independent descriptions of the same bytes, and none of them is checked against the format. The records are moving to a layout header, structures/Layout_Common.h together with Layout_IFO.h, which lists each record's fields. From that list come the offsets (OffsetAt), Fixed_Count, Fixed_Size and OffsetOf. The codec should use that list directly.

My plan is to build the codec on TakeValue and PutValue overloads that work on a byte pointer. There are scalar overloads for uint8_t, char, uint16_t and uint32_t. There is an overload for std::array: runs of bytes, nested ones included, go through memcpy, and a static_assert checks that sizeof matches the encoded Width. Arrays of anything else are handled element by element at the element's Width. A record that has a layout recurses into its own fields. TakeFields and PutFields fold over an index_sequence with constexpr offsets, taken relative to field First, so a sub-range of fields can be coded starting from where that range begins. This matters for PGC, whose own header fields and fixed fields are split at Header_Count, and probably for other records as well.

ReadFields and WriteFields then read or write the whole range in one call through a stack buffer sized Fields_Size. That is fewer stream calls than one per field. I considered keeping the per-field stream reads and only deriving the field order from the layout. That would keep the old cost, and it would not give the constant-offset loads the compiler can flatten. ReadEntries and WriteEntries lose their Entry_Size and lambda parameters and use Fixed_Size, which also makes Per_Pass constexpr.

The generic header helpers have to go. WriteTableHeader becomes a template that writes the table's fixed part and returns the start position plus OffsetOf(&Table::Last_Byte). Readers call ReadFields(Stream, Table) directly, and WritePointerTable takes the table record itself. A ShapeOf helper derives PointerShape from a pointer record and its offset member, so pointer sizes stop being hand-typed. The attribute blocks keep their dedicated read and write functions, but they no longer need to act as fields of a larger record. The header include moves to Layout_Common.h, and callers such as the PTT_SRPT and cell code drop their lambdas. SizeOfPTT_SRPT uses Fixed_Size where it used Table_Header_Size. The remaining callers of ReadTableHeader, of Table_Header_Size and of the old field lists still need a sweep.

There are a few edge cases. The char fields, such as Identifier and Provider_Identifier, need their own overloads. The default template arguments must be evaluated against Fixed_Count, so a variable tail is never touched. A range with First equal to Last gives a zero-length array, so I should check whether that ever gets instantiated. The buffers are sized with compile-time constants only.

Tests should round-trip each record and confirm the output is byte-identical to the input. They should also confirm that the position WriteTableHeader returns is the Last_Byte field after PatchLastByte, that the PTT_SRPT and cell playback and position entries land at the old offsets, and that a partial PGC header range reads and writes correctly.